LISTAGG(DISTINCT ...) and LISTAGG with ON OVERFLOW are not handled today. On the SQLite path and on the Postgres path they go into the normal argument handling and fail with misleading errors, or give wrong results. Both engines should refuse these forms the same way, with Oracle's "ORA-03001: unimplemented feature" message naming the feature. Users then get a clear, consistent error.

Right now rewriteListagg checks for the GROUP keyword and the ORDER BY group. It then splits the argument group's children with pieces() and checks the count: more than two values gives ORA-00939, and a blank first value gives ORA-00938. Nothing looks for a leading DISTINCT or UNIQUE. Nothing looks for OVERFLOW, which can sit inside the separator argument, as in ', ' on overflow truncate. Those words just become part of the value or separator expression. On the Postgres side, serverListagg splits the same argument group with its own splitter and has the same gap.

I'll put the check in one function, refuseUnsupportedListagg, that takes the argument group's children. It sits next to rewriteListagg and is declared in the header so the Postgres code can call it before it splits. A DISTINCT or UNIQUE is only refused when it is the first significant token. Any OVERFLOW word among the children is refused, whatever its position. Both cases raise 3001 with their own message. The check runs before the argument counting, so these forms never reach ORA-00939. Tests should pin down the exact message text for a DISTINCT case and for an ON OVERFLOW TRUNCATE case.